The program's title "Ringwright" is written out separately in more than one place, and message-box captions take it from these separate copies. The program should have a single title that every caption uses, so that renaming or rewording it happens in one spot and captions cannot drift apart.

The main form header defines its own kTitle constant, "Ringwright". It uses it as the default caption for say(). The Win32 platform code keeps a second copy, kProgramTitle, which it passes to messageBox when the file dialog fails or a chosen path has a problem. These two literals only match by coincidence. I want both to read the title from the editor's form header as form::kMainTitle. That header is the natural owner because it describes the main form. I remove both local constants. Since messageBox and say take a std::string, I wrap the title in std::string(...) at each call and in the default argument. That suggests kMainTitle is not a plain char array, probably a string_view, so I should confirm its type.

The platform file also needs the form include. I am also dropping its private settingsKeyPath helper, because readSetting now calls a shared settingsKeyPath that returns UTF-8 and widens the result. I still need to check that the shared helper builds the same "Software\\VB and VBA Program Settings\\…" path. A test should pin down that the default caption of say() and the dialog-error captions equal form::kMainTitle. Another should pin down that the settings key path is unchanged.